mottlescreen, the XScreenSaver hack, receives its options as separate arguments, but its parser takes one Windows-style command line and splits it again. A picture path with spaces or quotes therefore has to be joined back into one string first, and the two steps can disagree. The window id is also treated as a 32-bit Windows handle, when X resource ids have 29 bits. I want the hack to take its arguments exactly as given and to read a window id as an X id, decimal or 0x hex. The same reading should apply to the id in XSCREENSAVER_WINDOW. The tests should pin all of this down.

Today ParseHackArguments takes a const char* command line and runs it through SplitCommandLine, the same splitter mottler.scr uses to undo how Windows built its command line. The hack never gets such a line. On X it gets an argv, so the caller has to quote and join the arguments only for the parser to split them again. That is why the current test writes the picture as "\"/tmp/a b.bmp\"" and treats an empty picture as "--picture \"\"". The window value goes through ParseWindow with hex allowed, is capped at kLargestWindowNumber (0xFFFFFFFF), and is turned into an HWND. That form means nothing to an X hack.

I will give ParseHackArguments a count and a const char* const* array of the arguments after the program's name, and copy them into strings as they are. I will not add a different splitter or a joining helper, because argv has no quoting to undo at all. A count of zero or less gives no arguments. HackArguments will keep the id as a plain std::uint64_t, windowId, and not as an HWND.

The window id gets its own parser, ParseWindowId, with its own bound, kLargestWindowId = 0x1FFFFFFF, because X resource ids have 29 bits. I could widen ParseWindow with another flag, but that function is about handles for the .scr, and its hexAllowed flag is only ever true for the hack. So ParseWindow drops the flag and always reads decimal, and the hack calls ParseWindowId, which is ParseNumber with hex allowed and the 29-bit bound. It is declared in the header because the hack should probably also use it for XSCREENSAVER_WINDOW; I still need to check where that variable is read. The comment on kLargestWindowNumber should then speak of mottler.scr alone.

The edge cases follow ParseNumber's contract: decimal or 0x hex, no sign, no space, within the bound. "0x600008" and "0X1fffFFFF" parse, and mixed-case hex digits are accepted. "0x0" parses to 0. That is a number, though it names no window, and whether to refuse it is the caller's choice, not the parser's. Refused inputs include the empty string, a bare "0x", "0x20000000" and "536870912" (one past the bound in hex and in decimal), a decimal long enough to overflow 64 bits, trailing junk as in "12a", "-5", leading or trailing spaces, "0x-1", and bare hex digits without the prefix.

The hack parser's tests move to a small ParseHack helper that takes a vector of C strings. "/tmp/a b.bmp" then arrives as a single argument with no quotes around it, and an empty picture is really an empty argument. The refusal list adds "--window-id 0x20000000" to show the new bound, "--delay 1.5", and "--help", so that an option the hack does not know is clearly refused. The check that a failed parse leaves delayMicroseconds at 9 stays, which confirms that the result is only stored on success. The two-dash and one-dash forms, and "the last of --window-id and --root counts", keep their cases but compare windowId directly instead of going through Number.

The header's opening comment and the test file's opening comment should say "arguments" rather than "command lines", since only mottler.scr still has a command line to split. The hack's main, and anything else that calls ParseHackArguments or reads parsed.window, must be moved to the new signature and field. I expect it passes argc - 1 and argv + 1.